On a live surface, the replies to terminal queries come from generic callbacks that each embedder has to wire up. The device attributes request, ESC Z, answers only if someone installs a deviceAttributes callback, and it reports whatever that callback returns. An empty answerback answers ENQ with nothing at all. The terminal should answer these queries itself, with its own identity. Device attributes should report 62;22;52 with no setup. ENQ should always produce a write, even when the answerback is empty, so every query gets the same handling and the embedder does not have to assemble the terminal's identity.

Today the queued-messages tests set `f.io.stream.handler().callbacks.deviceAttributes` to a lambda returning primary attributes 62 with {22}. The expected reply is `\x1b[?62;22c`, described as the reply "of the inherited operations". The answer comes from a callback table on the generic stream handler, so the reply depends on the embedder. With an empty answerback, feeding `\x05` currently produces no write and no io-thread wake-up. I want the live surface's handler, IoStreamHandler, to own the query replies. It overrides `deviceAttributes`, `enquiry`, `xtversion`, `deviceStatus` and the rest, and queues replies on the io thread's mailbox, with constants borrowed and formatted replies stored inline or copied. I prefer this to keeping the callbacks and just changing what the tests install, because the terminal's identity belongs to the terminal and not to each caller.

The device attributes reply becomes the fixed `\x1b[?62;22;52c`, so the tests stop installing the callback. I'm reading the added 52 as advertising clipboard support, though the handler code still needs checking to confirm that. Answerback changes meaning as well. ENQ now always queues a write, so an empty answerback becomes a single empty write and one wake-up, not silence. This keeps `enquiry` uniform, and the writer presumably tolerates an empty message, but I still need to check that in the io thread's write path.

The table tests must still pin down the existing properties. A request split across buffers (`\x1b` then `Z`) answers exactly once. One wake-up happens per buffer that queued, and `messageQueued` is cleared after each feed. The renamed test, EmptyAnswerbackIsAnEmptyWrite, should assert that the writes equal a vector holding one empty string and that takeNotifications reports 1.